Routes that store a posted JSON body as a file give no failure reason when the body is empty or is not JSON. Other routes explain what went wrong, byte offset included. These routes should give the same explanation. They must keep their current log lines and their "json parse failed" reply text, because clients may rely on it. Each body should also be parsed only once.

Today BasicHttpFileHandler checks and parses the body itself. An empty body logs "post input <= 0" and returns kFailed. A parse error logs "json parse failed document" and replies "json parse failed" through DataSubProcess::Reply. Neither path notes a failure reason. settingsBodyFits then parses the same body a second time and quietly passes empty or broken bodies back to the handler. The same empty-body block is also copied in parseRequestBody and parseJsonObject. So the gap comes from three hand-written copies of one check, and only the handler's copy records no reason.

I'll split the empty-body check out of parseRequestBody into requestHasBody so parseJsonObject can use it too. I'll give parseRequestBody a BodyFault mode: kLogged keeps today's behaviour for existing callers, and kReplied keeps the file routes' log line and reply text while also noting a reason that starts with "json parse failed". I'm not adding a second function, because the two modes share everything except what happens on a parse error. The handler parses once and passes the Document to settingsBodyFits, which no longer needs its own parse. I need to update its declaration and comment, check every caller, and confirm that request.replies reaches the same client as DataSubProcess::Reply did. Tests should cover an empty body, a malformed body with its reply text and offset in the reason, and a valid body still being written.